Converting UTF-16 to UTF-32 is only fast when the requested UTF-32 byte order matches the machine's. Asking for the other order drops to a slow unit-by-unit loop. Converting UTF-32 input toward UTF-8 is slow in every case, because it narrows one value at a time even where a vector routine could do the work. Both byte orders should run at comparable speed, and narrowing should use the vector path where it can. The output must stay byte-for-byte identical, including where conversion stops at a malformed value.

Today `widenToUtf32` calls `kernels.widenToUcs4` only when `bigEndian == bigEndianHost()` and at least 64 bytes remain. Otherwise it loads each unit, combines surrogate pairs itself and writes each value with `storeUnit32Ordered` in the named order. Any caller asking for the non-native order therefore never reaches the kernel. In `FromUtf32ToUtf8::narrow`, a single scalar loop loads each value in the requested order, stops at the first value above U+10FFFF or in the surrogate range, and writes one or two UTF-16 units in the machine's order.

For widening, I don't want a byte-swapping variant of the kernel. Instead I produce everything in the machine's order, always letting the kernel run when 64 or more bytes remain. The scalar fallback then writes with plain `storeUnit32`. If the requested order differs from the host's, one pass at the end reverses the bytes of every written value. Everything written from the start of `target` up to `out` is host-ordered at that point, so swapping that range in place is correct. The swap uses SSE2 where available. Within each 16-bit lane it exchanges the bytes with shifts, then swaps the adjacent 16-bit halves with `0xB1` shuffles. A `__builtin_bswap32` loop covers the remaining 4-byte tail. `out` is always a multiple of 4, so nothing is left over.

For narrowing, the awkward part is the stop-at-malformed rule. I first count the well-formed prefix. I check sixteen values at a time, accumulating the malformed test without branching, and break out of a block that contains a bad value. A scalar scan then finds the exact position within that block or in the tail. With that count fixed, the conversion loop no longer tests each value. When the order is the host's and at least 16 well-formed values remain, it hands the rest of the prefix to `kernels.narrowUcs4`, passing room as `4 * values - out`. That figure is right because the units buffer holds four bytes per value, enough for a surrogate pair each. The scalar path then handles one value and increments `taken` explicitly. If the kernel consumes fewer values than offered, or even none, the scalar step still advances, so the loop always finishes. The return value is still the number of values taken, now bounded by the well-formed count.

I need to check elsewhere that `TextKernels` has a `narrowUcs4` entry with this signature: source, count, target, room and a produced-bytes out-parameter, returning values consumed. It also needs to be null where no vector implementation exists. I also need to confirm that the kernel neither overruns `room` nor rejects well-formed input. `storeUnit32Ordered` may now be unused in this file, which also needs a look.

Non-native orders still take the scalar path in narrowing. That is acceptable for now, since the validation scan already reads in the requested order. The behaviour for malformed input has to stay exactly as before: stop just before the bad value, with everything before it converted.

Tests should compare both byte orders against a scalar reference. They should cover lengths around the 16-value and 64-byte thresholds and tails that are not a multiple of 16 bytes for the swap. Inputs should include supplementary characters, so pairs are joined and split, and malformed values placed first, inside a sixteen-value block, at a block boundary and in the tail. Each of these should check both the taken count and the bytes produced.